The check-in path of the IOSurface Mach server only enforces a global client limit. Any one process that connects can check in again and again with fresh ports until the table is full. Every other process is then refused with KERN_RESOURCE_SHORTAGE until those entries go away.

A single process should be able to hold only a small share of the client table, so one misbehaving or hostile neighbour cannot lock everyone else out. Re-checking in the same port must keep working as it does now, and the global limit must still apply.

Today `mach_message_ClientCheckIn` handles a valid client port in one of three ways. If the key is already present, it treats the request as the same port again and drops the extra name. If not, and `mRemoteClients.size()` has reached `kIOSurfaceMachServerMaxClients`, it deallocates the port and returns KERN_RESOURCE_SHORTAGE. Otherwise it creates a remote client and stores it in the slot. Nothing records who asked, so a process that checks in with many ports of its own fills all the slots and starves everybody else.

To limit each process I have to know which process sent the check-in. The transport can provide this: the message arrived over a connection to the published service, and `bootstrap_last_sender_process(serverPortName(), &process)` reads the peer credentials of that connection. When that call fails, for instance because the message did not come over such a connection, I use 0. All unknown senders then share one bucket instead of each escaping the limit. I store the pid on the remote client (`mProcess`, read through `process()`), so the count is always derived from what the table holds.

For the count itself I scan `mRemoteClients` under `mRemoteClientsLock` and count the entries whose `process()` matches. I could keep a separate per-pid counter map, but it would have to be updated on every removal path: replacement, reply timeouts and dead ports. That is easy to get wrong. The table is capped at 64 entries, so a linear scan under the lock that is already held costs next to nothing. The new constant, 8 per process, sits next to the global limit in the header. The constructor and factory gain a `pid_t process` parameter that defaults to 0, so other callers probably need no edits. That should still be checked, and the header needs `<sys/types.h>`.

On edge cases, the same-port branch has to stay outside the new check. A process already holding 8 entries must still be able to check in an existing port again, and that branch neither adds an entry nor counts one. Refusal still has to deallocate the incoming port name before returning, as the global case does. Pids can be reused after a process exits, so a newcomer might briefly be charged for a dead process's entries until those are cleaned up. I accept that, since stale entries should leave the table anyway.

A test should run a hostile helper that checks in many times from one process and reports how many check-ins were taken. It should pin that this number equals the per-process limit. It should also check that a separate, ordinary client can then still check in and receive frames, and that re-checking in an existing port is not refused.